With a tally showing, clicking a row in the left list should not change which service the bulletin copy uses. Those rows are tally entries, not services. Copying the bulletin should still give the latest service, with the platform's line ends and as a table.

Today boardAndBulletin opens the log and triggers actCopyBulletin without touching the form, so it only covers the default case, where the latest service is used. Under a tally, List1 in Form1 shows tally rows rather than services. The row index of a click there probably still gets read as a chosen service, so the bulletin can come from whatever service sits at that position. The clean rule is that a tally never selects a service. I prefer that to remapping tally rows onto services, which has no sensible meaning. The service-choice code needs a look to see where a list click is turned into a service.

The report wording should match the same idea. The DaysSince tooltip should say "the latest service counted" and go through tr(). ReportRow's daysSince comment should refer to latestService rather than the file's latest service. The test should call form->tally(), click the centre of the first row's visualRect in List1's viewport, and then check that the clipboard still holds the latest service's bulletin.